Looking up whether a file exists in a folder, as written or ignoring letter case, reads the folder's whole listing up front, even when every name asked about exists exactly as written. The listing is a snapshot from that moment, so files added or removed afterwards are reported wrongly. A folder entry that is a link to a directory also passes as a file. The lookup should ask the disk first and read the listing only when case-insensitive matching is really needed. An answer of "yes" should always mean a regular file is there.

Today `FolderIndex` opens the resolved folder in its constructor and reads every entry whose `d_type` is regular, unknown or a link. It fills `m_names` and a lower-cased `m_folded` set. `contains` then answers from those sets alone. A name with a slash or backslash goes to `resolveCaseInsensitive` and `QFileInfo`. The sets are never checked against the disk again. A file deleted after construction still counts, and one created afterwards does not. A `DT_LNK` entry is accepted whatever it points to, so a link to a directory passes as a file. The constructor pays for a full directory read even when every lookup would hit the exact name.

I will make the object cheap to build: it only resolves the folder. `contains` returns false for an empty name or folder. It tries `QFileInfo(folder/name).isFile()` first. A name with '/' keeps the case-insensitive path resolution. Only otherwise does it list the folder, once and lazily, into a hash from lower case to the real name. A hit there is confirmed with `isFile()` on the real name. The lazy state has to be `mutable`, because `contains` stays const. The header therefore changes from `QSet` to `QHash`. I will rename the class to match its new behaviour, and its callers still need a look. Backslash is no longer treated as a separator.

Some limits remain. Names that differ only in case collapse to one hash entry. The lazy listing is still a snapshot for case-mismatched names created later. Tests should check these cases: an exact name found, a differently cased name found, and a removed file not reported. A link to a directory should be rejected, an empty folder should give false, and a path with '/' should still resolve.